The animated avatar ignores --square and --crop: running `avatar --animate` with a crop either does not cut the frames or cannot honour it, even though the still avatar respects both. Every frame of an animation should be cut by the same rectangle before fitting. A rectangle that lies outside the animation's canvas should be reported as wrong usage, and nothing should be written.

Today TAnimationSettings carries only the size limits, filter, quality and optional byte limit, so MakeAnimatedAvatar has no way to learn of a crop. It also arms TUnfittableRefusal unconditionally while opening the animation. That refusal judges the header's full size against the limits, which is wrong once a crop decides what gets fitted. The still road in ConvertSource already works around this by building the refusal only when the picture is uncropped. I'd rather move that rule into TUnfittableRefusal itself by passing it the TSourceCrop and making its watch optional. Then both roads share one rule, and the still road loses its hand-rolled optional.

I'll add a Crop field to the settings. When Crop.Any() is true, I'll wrap the opened reader in a cropping reader, so ReadAvatarAnimation sees already-cut frames and fits them like any other frames. The header comment must now name ECropOutsidePicture. On the command side, ConvertAvatar's try/catch that turns that error into a UsageError should become a shared helper, so the animate command can reuse it.

Tests should check, for --square, --crop and the two combined, that every frame is cut to the expected size and that the output bytes match MakeAnimatedAvatar with the same crop. An out-of-canvas rectangle should exit 2 with the crop message and leave no file.